When a command-line argument is rejected as an unknown option, the error message echoes it back raw. An argument with a newline, tab, escape or other control character can then split the error across lines or send raw control bytes to the terminal. Unknown options should be echoed inside quotes, with control characters and embedded quotes shown visibly, so each error stays on one readable line.

Right now `quoted` just puts double quotes around the string and changes nothing inside it. The two unknown-option failures in `Command::run` don't even call it: they glue the raw `name` or `a` into the message. So anything the user typed passes straight into the error. My fix is to make `quoted` escape its input and have both unknown-option paths use it. Backslash and double quote get a backslash in front, so the quoting can't be broken from inside. Newline, carriage return and tab become `\n`, `\r` and `\t`. Any other byte below 0x20, and also 0x7F, becomes `\x` plus two uppercase hex digits. I compare on `unsigned char` so bytes of 0x80 and up count as ordinary and pass through as they are, which keeps UTF-8 intact.

Every other caller of `quoted` picks up the escaping as well. That seems right, since they echo user text too, but those call sites still need a look. The "needs a value" message still builds from the raw `name`, so I should check whether it deserves the same treatment. Tests should cover an option containing an embedded newline, an escape byte (which should come out as `\x1B`), a literal quote and a backslash. They should also confirm a plain option reads exactly as before, just quoted.